The About window's whole layout is built by hand in its constructor. The icon, labels, buttons, spacing and fixed width are all created and arranged in code. That makes it awkward to adjust visually, and it no longer matches the other windows, which are moving to designer forms.

I want the About window described as a form, like the rest. It should look and behave as it does today: same object names, texts, default OK button, System Info button and scaled title and disclaimer fonts. Closing it must still never quit the program.

Right now the frmLMAbout constructor derives from QWidget with the Qt::Window flag. It uses a small local makeLabel helper to create picIcon, lblTitle, lblVersion, lblDescription and lblDisclaimer. It creates cmdOK, marked as default, and cmdSysInfo with "&System Info...". It nests several QVBoxLayout and QHBoxLayout instances with fixed spacings and pins the width at 460. The title font is bolded and scaled by 1.6, and the disclaimer font is scaled by 0.9. Both longer texts get word wrap. Every control is a public member pointer, and tests reach into those directly.

The need is consistency and maintainability rather than a bug. Other windows, frmEdDelViewContact among them, are moving their layouts into designer forms, and their controls into a generated Ui object. That lets the layout be edited visually instead of by reading layout code. The About box is the simplest one left, so it should follow the same pattern.

I'll split the work by what a form can and cannot express. These all move into the form: the static structure, object names, word wrap, the default flag on OK, the bold title, spacings and the fixed width. A few things stay in code. The texts from programTitle(), versionText(), aboutDescription() and aboutDisclaimer() are computed at runtime, so they stay, and so does the pixmap scaled to 64×64. The font scaling also stays in code, because it is relative to whatever font the user has, and a form stores absolute point sizes. I'll leave a comment saying so, so nobody later "simplifies" it into the form.

I'm also switching the base class to QDialog. A dialog is a top-level window by nature, so the explicit Qt::Window flag is no longer needed. That fits what this window is. It does mean Escape will now close it, which seems right for an About box. I keep setAttribute(Qt::WA_QuitOnClose, false) so closing it still never ends the program. The Ui object is held in a std::unique_ptr to a type that is only forward-declared in the header. So the destructor has to be declared in the header and defaulted in the source file, where the generated type is complete. The makeLabel helper and the layout and label includes become unused and go away. The instance() singleton held by g_about and the besideCaller placement logic are untouched.

Other things have to change along with this. The header loses the per-control member pointers and gains the ui member and destructor, and the build has to run the form through uic, probably already set up for the other forms. Tests can no longer write window->cmdOK or similar. They need to look controls up by object name, using a shared lookup helper, as the help-entry and contact-browser tests now do. Because of that, it matters that every object name in the form matches the old names exactly.

A test should open the About window and find picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo by name. It should check that the labels carry the runtime texts, that the title is bold and larger than the version label, and that the disclaimer is smaller. It should check that OK is the default button, that clicking OK closes the window without quitting, and that System Info still reaches its handler. The existing help-entry tests that open About from each window should keep passing unchanged in behaviour.